When the run's thread has to wait for a fit that a worker is still making, the pool wakes it as soon as that one job is done. If the workers are behind, the next pass usually finds its own fit unfinished too, so the run sleeps and wakes again on nearly every pass. Each sleep and wake-up costs the run's thread system time, and on virtual machines that cost is large. The run's thread is the part that extra cores cannot share. A run that waits should resume only once the workers have begun enough of the following fits. Callers should also be able to get back the points they handed to a job once it is done.

Today wait() flushes the pending batch and tries to run the job itself. If a worker already holds the job, wait() sets the boolean m_runWaiting and sleeps on m_done until job.isDone(). Every worker that finishes any job while m_runWaiting is set takes the lock and calls notify_all, so the run is woken by fits it does not care about. Once woken, it resumes after only its own fit is done. When the workers lag, that pattern repeats pass after pass, and each round trip is a system call on the one thread that limits the run.

I want the wake condition tied to the workers' progress and not to a single fit. Each submitted job gets a sequence number m_seq from m_submitted, which only the run's thread touches. Under the mutex, workers record in m_taken the sequence of the job they last took. The waiting run sets m_waitTarget to its job's m_seq plus kCatchUp, which is 24. It then publishes a pointer to the awaited job in m_runWaiting, which becomes an atomic pointer in place of a bool. A shared caughtUp() predicate, checked under m_mutex by both sides, requires that the job is done and that m_taken has reached the target or the queue is empty. The empty-queue case matters at the end of a run or a stratum, when fewer than 24 jobs may follow. Without it the run would sleep forever.

Workers notify only when caughtUp holds for the job being waited on. That also stops unrelated completions from causing spurious wake-ups. The no-lost-wakeup argument still holds, because the run stores the pointer before checking and the worker's notify happens under the lock. One thing needs a look: a worker can take a job without finishing one, which moves m_taken forward while nobody notifies. The catch-up may then be met before the last finish, and a later finish of any job has to notify again. Tests should pin down that wait() returns the right result, that it terminates when fewer than kCatchUp jobs remain, and that takePoints hands the points back after the job is done.